In the operations overview, each listed action line can be ticked to mark that action done. The list is a snapshot. If a row's actions change after the query, for example an earlier action is removed, the tick can land on a different action or on nothing sensible. The tick should reach the action the line actually shows. If that action is gone, or two identical ones make it unclear which was meant, nothing should be touched. Amount texts in the list should also use the same shared amount formatting as the rest of the application, not a private copy.

Today Run builds each Line from a row's actions. It records the topic, the rowid, the position in the actions array (line.action) and dueon. Owner and description go only into the display cells. Amounts are formatted by a file-local FormatAmountText, which hard-codes "-###,##0.00" with a comma for thousands and a dot for decimals. FormatAmount just wraps it. Whatever acts on a ticked line probably goes back to the document with topic, rowid and the index alone. A stale index then silently points at a neighbour, or past the end.

To find the action again I need to know what it is, not only where it was. I'll store the raw owner and description on the Line, read with Json::ReadString from the action itself. The cells may be formatted text, so they are a poor key. Then a FindAction(doc, line) can resolve the line against the current document. It checks the topic with DataLayer::IsTopicKey, finds the row by rowid and then the "actions" array. An action matches when its dueon, owner and description all equal the line's. I try the recorded index first, since in the common case nothing moved and this is cheap and exact. I only accept that hit if it still matches. Otherwise I scan the whole array. I could simply pick the first match, but two alike actions would make that a guess, so a second match returns nullptr. A missing topic, row, actions array or matching action also returns nullptr. I also guard against a negative or out-of-range index and against non-object entries.

The caller that applies the check box still needs a look, so that it goes through FindAction and leaves everything alone on nullptr. The line's checked state probably should not pretend the change happened in that case.

For amounts I'll drop FormatAmountText and call Utils::AmountText both in FormatAmount and where the row cells are made. The tests then need to compare against the shared formatting rather than fixed "1,000.00" strings. The project's test fixture helper for numbers is probably the right tool for that. Sorting by amount still goes through the numeric field, so it is unaffected.

Tests should pin down several cases. Removing an earlier action from a row after the query still lets the tick reach the shown action at its new index. Removing the shown action makes the tick do nothing. Two identical actions make it do nothing when the recorded index no longer holds a matching action. The unchanged case still hits the indexed action directly. Amount cells and the amount sum should equal the shared formatting.